When a table or its memo file has been damaged by another program, we either write into it anyway or fail in confusing ways. A next-free pointer past the end of the memo file is quietly "handled", and appends and updates go ahead. A table cut short, a wrong record length or an unknown field type is not reported at all. Such tables should still open and show every complete row. They should say plainly, naming the file, what is wrong, and refuse every change and the pack, so that nothing already damaged gets worse.

Today the only write guard in `update`, `append` and `appendStoredTexts` is the read-only check. The memo test for a next-free pointer beyond the file's end expects appends and updates to succeed, and checks only that the memo file stays under 64 KB and that the rows read back. So the memo layer patches around a bad pointer and keeps writing. That pointer once wrapped and handed out blocks that rows use. Guessing where free space "really" starts in a file another program has mangled is exactly how rows get overwritten.

I will not make the recovery smarter. I want damage to be a state of the open table. `readHeader` computes it after `parseFields` and `countRecords`, and `openMemo` adds the memo's own verdict, prefixed with the memo file's path, but only when the table itself is sound. That way the first and most basic problem is the one reported. A single `requireWritable` then throws the read-only message, or "已损坏" with the file name and the damage text, and every write path calls it. Reads are untouched, so the user can still see and copy out the data.

The structural checks need care so that our own interrupted writes never count as damage. Our writer puts a row down before the header count that makes it visible. A header count smaller than the complete rows, or a trailing partial row, is therefore normal. Only a header count greater than the complete rows means someone else cut the file. The record length must equal 1 plus the sum of the field widths. A terminator placed too early hides fields and leaves a mismatch, while the record count stays at 3 because the length field itself is unchanged. A doubled record length leaves room for just one complete row. Any type outside C, N, F, D, L, M and I is unknown.

Beyond the three functions I see, `setDeleted` and the pack must refuse as well. The test demands both, so I still need to check that they go through the same guard. Pack opens the file itself, and it should reach the damage through the same open. Callers that batch writes may now meet a refusal partway through, so their undo logic probably needs to tolerate rows that were never written.

The memo test changes its third case. The old value, one short of wrapping, gives way to the smallest bad pointer: the memo's block count plus one. A pointer equal to the block count is the valid end of the file, so blocks plus one pins the boundary exactly. The test then expects `damage()` to name t.dbt. It expects the append error to name t.dbf and say 已损坏, update and `setDeleted` to throw, row 2 to read back with its long memo, and pack to fail. Both files must be byte-identical to what they were before opening.

A second data-driven test damages the table four ways: truncated inside the third row, record length doubled, terminator written over the third field's description, and the second field's type set to X. Each case checks the row count that remains visible (2, 1, 3, 3) and that the first value still reads as 甲. It checks that the damage text contains the expected phrase, that the refusal carries the file name, 已损坏 and the same phrase, that update and pack are refused, and that the file bytes are unchanged afterwards.